Callers of the stay-day helper get only one row per patient-day. Counting patient-days over a long period, such as a quarter, means expanding every stay into days just to count them, which is slow. Callers should be able to count days per stay row without that expansion whenever outing placeholders are not being skipped.

Today AddStayDays builds SD by joining the day series S straight to D_NTDATA. The join checks each day against NYUDTM and the last-day expression, then filters on JOGAI unless withExcluded is set and on BYOCD when one is given. If skipOuting is set it also anti-joins P. A caller that only wants a count, like the community-care count, still gets one row per patient per day. I'll pull the stay rows into their own CTE, SR. Each row gets FIRSTD, the greater of the admission day and FROMD, and LASTD: TOD while the patient is still in, otherwise the lesser of the last-day expression and TOD. SD then joins S to SR on a BETWEEN over those two days.

Without skipOuting, SR's days are exactly SD's, so a caller can sum LASTD − FIRSTD + 1 instead. Rows where LASTD is before FIRSTD count no days. With skipOuting the placeholders still need the per-day anti-join against P, so SD stays. The header comment must say all this. A test should check that SD's count is unchanged and equals the SR-derived count when skipOuting is off.